The command-line tool's render verb only draws the whole drawing zoomed to all. It cannot show a chosen window, the grid or the scales that the window draws around the view. Its fill option fills character outlines but not layer outlines. There is also no way to print from the command line the way "&Print ..." does in the program.

Render should be able to draw a given window, the grid and the scales as the window shows them, and report its geometry as JSON. A new print verb should produce a true-size PDF, or send the drawing to a CUPS printer. This lets drawings be checked and printed without the GUI.

Today the verb table registers "render" with a short usage line: FILE, --png, --size, --fill, --config-dir and --fonts-dir. Its help says it draws the whole drawing as the view does at Zoom All into a WxH picture, 800x600 by default. --fill is described as filling character outlines only, and that is all the renderer does: each layer is drawn with fill mode 0 and only the text gets the fill flag. After the render entry comes "script", and there is no print verb. Anyone who wants to see the grid, the scales or a particular window, or to get a printed page, has to open the GUI.

For render I extend the usage and the option list instead of adding a separate verb. The options are --view X1,Y1,X2,Y2, which is widened about its centre to the view's shape, and --scales, which takes config, all, or a comma list of sides; each side takes a 24-pixel strip, which matches the screen scale's thickness constant. The grid options are --grid SX[,SY], --grid-origin, --grid-iso, --grid-crosses and --grid-color, and --json reports the picture, view, window, grid and scale ticks in picture pixels. The grid flags start from the grid dialog's defaults and mirror the script's grid verb, which is also gaining "iso", "crosses", "color N" and "info". That way both front ends accept the same spacing bounds and colour range. The --fill text changes to "layers and characters", because the renderer now passes the fill mode to each layer as well.

Print becomes its own verb with RunPrint. Its behaviour and semantics differ too much from render's to fold into it: the page size, orientation, margins, resolution, units and an optional printer. The description keeps the print command's contract: true size on one page, the lower-left corner 0.1 mm inside the printable area, anything beyond the page cut off. It also fixes the exit codes: 0 printed, 1 failed (an empty drawing prints nothing), 2 usage. The stated ranges are pages from 1 to 5000 mm, a resolution of 72 to 9600 dpi defaulting to 1200, margins as M or L,B,R,T, and units mm or in falling back to the configuration's unit factor. These go into the help text so the limits the parser enforces are documented. The script runner's print request and outcome types are probably what RunPrint will share with the script verb.

Edge cases: the grid spacing has to lie between kGridMinSpacing and kGridMaxSpacing, and a NaN must be rejected too. The grid colour must be a whole number inside the colour table. A --view window with no area needs a check. Scales eat into the picture, so a small --size with all four sides could leave little or nothing for the drawing, and that needs a look. The empty-drawing case for print must give status 1, not a blank PDF.

Tests should pin down the help and usage text. For render they should cover the grid argument errors, the JSON fields, and fill now reaching the layers. For print they should cover a PDF written for each page preset and orientation, out-of-range values giving status 2, and status 1 for an empty drawing.